When the collection is saved while another program has changed the file on disk, the other program's version can still be lost. The check for outside changes happens before the new file is written, so a change made in between is overwritten without any copy kept. Saving should keep every outside version under a conflict name, even one that arrives during the save. A caller should also be able to skip the recovery copy when a save fails. Without HOME, recovery files should never land in the root folder; a temporary folder should be tried instead.

Today Save first asks IsStillStamped whether the file at path_ is still the one we last wrote or loaded. If it is not, and something is there, KeepChangedFile gives it a second name: a hard link, or a copy where links are refused. Only after that does WriteFileSafely write the new bytes and put them in place. The gap between the check and the final rename is the problem. Anything that writes the file inside that window is replaced, and no copy is kept. Afterwards StampOf(path_, checksum) takes the stamp by looking at the file again, which is extra work and another moment where we might stamp a file that is not ours.

I want the swap itself to hand back whatever it displaced. The saver will take a PendingFile::Exchange in its constructor, probably the system's atomic exchange of two names by default, so tests can inject one that fails or misbehaves. A PendingFile writes to a temporary beside FinalTarget(path_), then exchanges it with the target. After the exchange, the old file sits under the temporary name, and I decide whether it was ours. A file we displaced is never lost, whatever happened between check and swap. Rechecking just before the rename would only shrink the window, and the link-first approach cannot close it at all.

Deciding "ours" cheaply matters. Before writing, while the found file's bytes are probably still cached, IsStillStamped sums it and fills a FileIdentity. Just before the exchange I take IdentityOf the target again. If it matches, the file is untouched, and after the exchange IdentityOf the temporary only needs SameFileAs the checked one, with no second read. Otherwise IsStillStamped on the temporary decides. If known_.exists is false, we had no file, so anything brought out is foreign. Foreign files are renamed without replacing to the ConflictStem name via MakeUnique. If no name can be had, the file stays at the temporary name, and that is reported as keptConflict. It is never removed.

The exchange has four outcomes. Exchanged is handled as above. New means nothing was at the target, because it was deleted behind our back, so there is nothing to keep. NoExchange means the file system cannot exchange. There I fall back to the old order: lstat to see whether something is there, then KeepChangedFile (now taking the found path) unless the file is ours. Then ReplaceTarget, dropping the conflict copy if replacing fails, since the original is still in place. Failed is simply not written. Every not-written path shares one lambda that sets the kind and writes recovery only when the new Recovery argument asks for it. On success known_ is built from the pending file's WrittenSize and WrittenModifiedNs plus the checksum we already have.

Recovery folders also change. QDir::homePath() falls back to the root when HOME is unset, which is no place for a user's file. RecoveryFolders lists the file's own folder, then home if HOME is set, then QDir::tempPath(), skipping the root and duplicates. WriteRecovery walks that list. RecoveryFolder probes each entry in turn and returns the last if none opens. Callers of Save and of the constructor need a look for the new parameters, and the test Session now passes an exchange.

Tests should pin several cases. A file replaced between the check and the exchange ends up under a conflict name. Our own unchanged file leaves no conflict behind. A deleted file leaves nothing behind either. On NoExchange the link-or-copy path still runs, and its copy is removed when replacing fails. When renaming fails, the temporary name is reported. Recovery::Write decides whether a recovery file appears. With HOME unset, recovery goes to the temporary folder and never to the root.